Building large result lists and dicts, such as walk-forward windows, polls for Ctrl+C as it goes, and a poll runs Python signal handlers. Such a handler can reach the half-built container, with empty list slots, through the garbage collector. Handlers must never see a container before it is complete.

Here get_windows makes a list of windows.size() slots with PyList_New, then fills it with PyList_SET_ITEM while calling interrupt.tick(16) between items. PyList_New returns an object that the garbage collector already tracks, and its slots stay NULL until filled. When the tick runs signal handlers, Python code can probably reach the list through gc and touch a NULL slot. list_of, map_to_py, get_trades, the pattern node list, and the RL new_list and graph_dict have the same pattern.

Dropping the polls is not an option, because these loops can take seconds. I plan to wrap the new container in an Unfinished holder that keeps it hidden from the collector until std::move(list).finish() hands back a normal PyRef. Dicts get a set_item on the holder. load_csv_info has a related case: it inserts lists that poll into a dict that is already live, so those lists have to be built first. A test should install a handler that scans gc.get_objects() during a long get_windows call and check that it never meets a partly built list.